Tags that claim to be Latin-1 but actually hold UTF-8, which many taggers write, come out as mojibake such as "Ã©". WAV files tagged only with a RIFF INFO list show no tags at all. Both should be read correctly, so Chinese and accented titles search and display properly.

Today EightBitText receives the bytes of ID3v1 fields and of ID3v2 frames marked ISO-8859-1. If every high byte falls into GBK pairs, it decodes them as GB18030; otherwise it reads them as Latin-1. UTF-8 written by a tagger into such a field fails the GBK-pair test and becomes mojibake, or a run of double-byte UTF-8 might happen to pass the pair test and be decoded as GBK. The fix is to check for well-formed UTF-8 first whenever a high byte is present. Real Latin-1 or GBK text is rarely also valid UTF-8, because the continuation byte ranges are strict. A full validity checker, validUtf8, already sits in the file-name code. I'll move it into SongText as IsUtf8, declared in this header, and have NameText call it, so there is only one copy.

WAV needs its own handling. TagLib uses the ID3v2 chunk as the file's tag, but most tools write RIFF INFO. So when there is no ID3v2 tag and there is an INFO tag, I take the INFO tag. I also register EightBit as the RIFF::Info string handler so INFO text gets the same guessing. A test should make files in every playable format with Chinese tags, WAV included, and check that they all read as UTF-8.